When a model is exported with a scale other than 1, each bone node's translation is scaled, but the exact position kept in the bone's extras is still the unscaled value. The extras should hold the same scaled float the node shows, so the two agree.

Today the skin writer has a private PoseOf that turns a msBone into a BonePose. It scales the position and rounds it to float, falls back to the origin with no rotation when any value is non-finite, and rounds the quaternion to float. The inverse bind matrix then rounds the translation to float again. The extras, though, are written from bone.position directly. With options.scale not equal to 1, the node says one thing and the "position" extra says another. I want one scaled float position array, built once per bone, that feeds both the node and the extras. Since that value is already a float, the separate float rounding before PoseMatrix is no longer needed.

I am moving the pose rule into the matrix code as BoneNodePose, taking float position and rotation arrays and returning whether they were finite. Any code that rebuilds bone nodes can then probably share the same rule, though that still needs a look. A NaN or infinite component, including one that comes from scaling overflow, still puts the bone at the origin unrotated. A test should export with a scale, read back the extras position, and check that its bits match the node translation and the inverse bind matrix. It should also cover a non-finite bone.